Two test files each keep their own identical copy of the helper that reads a capture file from disk and parses it into capture events. These copies can drift apart. The tests should share one definition, so a fix or change to capture reading happens in one place.

The Replay test file and another CLI test file each define a file-local CaptureEvents(path) in an anonymous namespace. Each one opens the file in binary mode, reads all its bytes into a string and calls capture::ReadCapture. It uses EXPECT_TRUE to report the parse error and returns the events. The two bodies are the same. The same cleanup is going on elsewhere in the suite, with a shared LocalTimeOf replacing a per-file LocalTime and a common bus device template in the sim code, so here I move the helper into a shared test header, capture_file_events.h, and include it from both files.

The shared version has to keep the non-fatal EXPECT_TRUE. If it switched to ASSERT, a function that returns a vector would not compile. It should also keep returning an empty or partial vector on failure, as it does now. Since the header is included into more than one translation unit, it needs an inline definition or a matching source file, and a namespace that doesn't clash. The existing Replay tests that call CaptureEvents are enough to check that nothing changed.